The auto-update options, the data-set container and the five statement texts exposed as a single props object only exist on the derived pFB data set. Code that works on the base custom data set cannot reach them, and the derived class has to re-declare every SQL text accessor just to satisfy the props-owner interface. These belong on the base data set, so that any custom data set can carry generated-statement settings and report errors to a container. The derived data set should keep its behaviour: generated modify SQL, record locking, blob update handling and container error forwarding must all work as before.

Today TpFBDataSet owns FAutoUpdateOptions and FContainer itself. It also inherits IFBPropsOwner and repeats Database, SelectSQL, InsertSQL, UpdateSQL, DeleteSQL and RefreshSQL as overrides that just forward to TFBDataSet. Its constructor creates the options, and its destructor and Notification deregister from the container. SetContainer wires up the free notifications. Throughout this implementation file, ModifyTableText, GenerateModifySQL, GenerateAllModifySQL, PrepareBlobUpdateObject, PrepareModifiedFieldsSQL and LockRecord all reach the options through FAutoUpdateOptions.get() directly.

I'm moving all of that into TFBCustomDataSet. It will inherit IFBPropsOwner and mark its existing SQL accessors and Database as overrides. It will hold the options and the container, expose AutoUpdateOptions(), SetAutoUpdateOptions, Container() and SetContainer, and offer a SQLs() object over the five texts. Once that is done, the private member no longer exists in the derived class. Every local `O` in this file has to come from the public AutoUpdateOptions() accessor instead. The returned pointer is the same owned object, so the logic of each function stays as it is. The same applies to the post/delete error lambdas in the constructor, which switch from FContainer to Container(). I'm choosing the accessors over making the base members protected. The base class then keeps control of ownership and of the container's free-notification bookkeeping. The derived class also stops touching that state in its destructor and Notification.

The edge cases are lifetime ones. The base constructor now has to create the options before anything in the derived constructor could use them. That should hold, since base construction finishes first. Container cleanup moves to the base destructor and Notification, and I still need to check that this runs while the data set is still a usable object for RemoveDataSet. TAutoUpdateOptions was constructed with `this` as owner. In the base class that owner becomes a TFBCustomDataSet, and I need to confirm its constructor accepts that type. The base header now needs to include the props and container headers.

A test should pin down several things. A TpFBDataSet with an update table name and key fields still generates the same insert, update, delete and refresh texts. LockRecord still chooses between the custom UpdateSQL and the generated table text exactly as before. Post and delete errors still reach the container. Freeing the container clears Container() to null, and destroying the data set removes it from its container.